The card view cannot be used from the keyboard. Tab does not move through a card's links and embedded controls, and no link can be followed without the mouse. This shuts out anyone who browses by keyboard and makes quick navigation slower. The wanted behaviour: Tab and Shift+Tab step through the links and the controls in document order. The focused link is framed visibly and scrolled into view. Enter follows it. The digit keys 1 to 9 follow the first nine links directly.

Today the view tracks links only for the mouse, through m_hoverJump and m_pressedJump. JumpAt and ToDocument map a viewport point to a jump number, and OnJump reports the follow. keyPressEvent handles a few keys itself and hands the rest to TRVScroller, so Tab falls to Qt's default widget focus chain. That chain knows nothing about links drawn inside the document, and it skips past the embedded controls out of document order. I am adding state for a focused link, m_focusJump, stored as the layout's link id. FocusedJump adds m_firstJumpNo so that callers get the same number OnJump gives. Clear must reset m_focusJump along with the hover and press state, otherwise a stale frame survives a new card.

The core of the work is a list of focus stops, each an item number plus either a jump id or a control pointer, built in document order. CurrentFocusStop finds the present stop in that list. MoveFocus steps forward or back and returns false at either end, so focus can leave the view. Overriding focusNextPrevChild sends Tab from an embedded control back through the same list. The m_movingFocus guard stops that override from recursing while I move focus into a control myself. focusInEvent and focusOutEvent need to repaint the frame and pick a first stop when focus arrives by Tab. ShowDocumentRange scrolls the stop into view. paintEvent calls PaintFocusFrame last, so the frame sits over the segments. FocusKey runs before the scroller's key handling and covers Enter and the digits through LinkJump.

Edge cases: a card with no links or controls, where Tab must leave at once. A link that wraps over several segments. Shift+Tab starting from a control. A digit beyond the number of links, which should be ignored. Tests should pin down the tab order across mixed links and controls, the false return at both ends, Enter firing OnJump with the right number, digit keys, and the focus being reset by Clear.